The turn-file reader's shared pieces (value conversion, protocol, imported-table list) still live under the turn-import code and in the `turnfile` namespace. The standalone reader program and the importer both use them, so they belong in a shared, reader-named home. This file's tests must follow.

This unit test covers the number reading and value conversion helpers. It includes the conversion header from the turnimport folder and calls `turnfile::isPlausibleName` and `turnfile::appendStoredText`. The reader program's source, which is being moved, now includes its protocol, imported-table and conversion headers from a protocol folder and sits in `vf::reader` rather than `vf::turnfile`. So the old include path and the old qualified names probably no longer resolve, and this test would stop compiling.

I change only two things here: the include becomes `protocol/ValueConversion.h`, and both calls are qualified with `reader::`. I leave the test data and the expected results as they are, so the same plausibility and stored-text cases still pin down the behaviour, now under the new names. The other tests that reference `turnfile::Table`, `kImportedTables` and `FieldKind` move to `reader::` the same way. I still need to check for any leftover `turnfile` references elsewhere.